Converting a by-type variant to a QVariant cannot fail today. An array handed in by a host whose bounds run outside 32 bits, or that has more than two dimensions, or that nests arrays very deeply, is walked anyway. The conversion should refuse these inputs with an error the caller can report instead of misbehaving.

Today the parameterless toQVariant returns a QVariant directly. For an array, it loops from lowerBound to upperBound in int32_t, dereferences at() without checking for null, and recurses into elements with no depth bound. Nothing stops a bound that does not fit 32 bits, a missing element, or a host that builds arrays nested arbitrarily deep. The typed overload wraps it and returns S_OK whenever the type is Variant. I'm changing the signature to return an HResult with an out parameter, so the typed path can simply forward its result.

In the implementation I walk by element count rather than by bounds. I check isAddressable per dimension, turn a null element into DISP_E_BADINDEX, and cap recursion with a small nesting limit that returns E_INVALIDARG. Arrays of more than two dimensions become a plain number, so a member's shape check rejects them rather than the conversion failing outright. Every caller of the old form still needs a look. Tests should pin down one- and two-dimensional arrays with non-zero lower bounds, a rejection at excessive nesting, the three-dimensional case yielding a scalar, and the failure being passed on through the typed overload.